In the SearchOperations struct, the declarations of replaceAll and mateSearch run past the line width the rest of the code keeps to. They should be rewrapped to fit that width, without changing their signatures or anything that depends on them.

The replaceAll and mateSearch members are std::function declarations with five parameters each. Their opening lines run long: one ends at `TEXTRANGE range,`, the other at `bool backwards,`. The continuation lines carry only the last parameter or two. The layout is uneven and too wide, probably for whatever formatter or column limit the project uses.

I am moving the break earlier, after the third parameter. `TEXTRANGE range, int mask` and `bool backwards, TEXTRANGE& mate` then sit together on the continuation line, aligned under the opening parenthesis. The `replaceAll;` and `mateSearch;` member names stay on their own lines, as now. Parameter types, order and names, and the comments above each member, stay exactly the same. I considered adding type aliases for the two signatures to shorten them, but that would add new names for a purely cosmetic problem, so plain rewrapping is the better fit. Since the std::function types are identical, code that assigns lambdas to these members or calls them needs no change. No new test is needed beyond the project still building, and a format check passing if there is one.